The browser page runs the checker as WebAssembly built with 128-bit vector support, yet finding the special bytes in each 64-byte chunk falls back to the portable byte-at-a-time loop there. That loop costs the browser several times what it should, so checking a large chart on the page is slow. The wasm build should find those bytes with its own vectors and give exactly the same masks as the portable code.

Today findBytes walks the 64 bytes one at a time and sets bits in the cr, lf, skipped and ends masks of a ChunkBytes. AVX2 gets its own path when the platform has it, but a wasm build has nothing like that, so the browser always runs the scalar loop. When __wasm_simd128__ is defined, which -msimd128 turns on as the page is built, I can include wasm_simd128.h and do the chunk in four loads of 16 bytes. For each load I splat the byte I want, compare with wasm_i8x16_eq, and pull a 16-bit mask out with wasm_i8x16_bitmask. I cast that to uint16_t before widening, so a sign-extended int cannot leak high bits into the other quarters. Then I shift it by 16 times the quarter. skipped ORs in every entry of rules::skippedStarts, and ends ORs rules::measureEnd with rules::blockEnd, so the masks mean what the scalar ones mean.

I put the branch inside findBytes, not in vectorLevel's dispatch. Simd128 is fixed when the module is built, not found out at run time, so there is nothing to probe and every caller gets it for free. The scalar body after the early return stays there for other builds. wasm_v128_load takes unaligned data, so how the chunk is placed does not matter. A test should run the same chunks through both paths and compare all four masks, with each special byte at offsets 0, 15, 16, 63 and in runs of them.